When the panel stops, an exchange with the camera over its serial port can keep the stopping thread waiting until that exchange's full timeout runs out. It can also send further commands after the stop has begun. Shutdown should be prompt and predictable. Once a stop is requested from any thread, any wait already under way should end within a poll slice, and every later write should be refused without being sent, whatever the camera does.

Today serialPort's wait loops only look at the clock and at whether the port is open. receive loops while total.elapsed() is under timeoutMs. receiveExact loops until it has expectedLength bytes or the timer passes timeoutMs. readDataUntilAck makes up to 20 attempts of waitForReadyRead(100) and stops early only on a trailing 0xFF. writeData refuses only a closed port. A stop that leaves the port open therefore waits out whatever remains of the current timeout, and any write that follows still goes out. The mainboard transport gets the same treatment alongside, so the camera side should behave the same way.

I am adding an atomic flag to serialPort that abortExchanges() sets. It is atomic because the stop may come from another thread than the one doing the exchange. Each loop condition checks the flag next to isOpen(), and writeData returns -1 before touching the port. I am not closing the port from the stopping thread. The QSerialPort belongs to the exchanging thread, so the flag is the only cross-thread signal. The serial waits are already short slices, at most 100 ms in readDataUntilAck and 10 ms in receiveExact. Their existing slicing is enough to notice the flag, with no rework needed. The flag never resets, which fits a one-way stop. Callers of writeData probably treat -1 as failure already, but that still needs a look.

A test should set the abort while a receive is blocked and check that it returns within about one slice. It should also check that a write after abort returns -1 and puts nothing on the line.